Today the block iterator accepts a region placed near the ends of the int range even when its tiles, with margins, extend past INT32_MIN or INT32_MAX. The positions it reports then wrap. Such walks should be refused up front, the same way as other unwalkable regions, so every reported tile position and end is a real int coordinate.

blockIterator_init already refuses a step below 1, negative margins, empty regions, and walks where cols * rows + 1 passes INT32_MAX. It does not check where the tiles land. The first tile starts at left - overlapX, which can go below INT32_MIN. The last block ends at first + (cols - 1) * stepX + blockW, which can go past INT32_MAX. When that happens, x, y, x + overlapX + curW and x + blockW wrap, both in blockIterator_next and in the sums the callers do. I'll add a small helper that does this check in 64-bit for each axis and refuses the walk when it fails. The result is the same empty record every other refusal produces, so the tile-walk and grid callers simply see nothing to do and need no new path. Clamping the region instead would quietly change what the host asked for, so I'm not doing that.

The edges need care. A tile that starts exactly at INT32_MIN is allowed. A last block that ends exactly at INT32_MAX is allowed, and one pixel further is refused. A block spanning the whole range in two columns must still walk. Tests should pin those boundaries on both axes. For walks that are accepted, they should check each tile against its 64-bit position and check that the interiors sum to the region. The header comments need to list the new refusal.